Point-sampled sprites drawn from ARGB textures pay for eight separate texel reads per group of eight pixels, even when the sprite is only scaled and not rotated. That is a common case: the board draws ball shadows and faces unturned. In that case each screen row stays on one texture row and moves at most a couple of texels per column, so the eight texels sit close together in memory. I want such rows read faster, with exactly the same pixels as today. Rotated sprites, palette textures and bilinear sampling must keep working unchanged.

Right now `PointGroup` works out eight offsets with `PointOffsets` and passes them to `mSource.Elements`. For `WideWordSource`, that goes through `WideEach`, which does one scalar load per lane. This costs the same whether the offsets are scattered over the texture, as on a rotated sprite, or bunched inside a few neighbouring words on one texture row, as on an unturned one. In the bunched case, two unaligned 8-word loads and a lane permute can pick out all eight texels. I think that is cheaper than eight scalar inserts, and probably also cheaper than a hardware gather, which I assume the code avoids for speed reasons.

My plan is to add a window test. I take the smaller of the first and last offsets as `from`, because a walk can run backwards. I subtract it from all eight offsets and use `testz` against ~15 to check that every result falls in 0..15. The same test catches any lane that would come out negative, since it wraps to a large unsigned value. Then I load `words + from` and `words + from + 8`, apply `permutevar8x32` to each using the relative offsets, which only looks at their low three bits, and blend the two results on bit 3. Shifting left by 28 moves bit 3 into the sign bit that `blendv_ps` reads. If the test fails, the group falls back to `Elements`, so the output cannot change.

The 16-word load must not run past the end of the texture. That means the source needs to know its size. I'll give `WideWordSource` a `count` of width × height, filled in by `WideSourceOf`. The check refuses when `count < 16`, and otherwise when `from > count - 16`. Checking `count < 16` first keeps `count - 16` from underflowing on tiny textures. Pair reads don't use `count`, so it defaults to 0 there.

I also don't want to pay for the window test on rotated sprites, where it almost always fails. So I decide once per row in `Joined` whether both walks are flat: `dv == 0`, and `du` lies within ±2 texels per column. I write that range as one unsigned comparison, `du + 0x20000 <= 0x40000`. At two texels a step, eight columns spread over at most about fourteen texels plus a fraction, which fits in the sixteen-word window. The flag is only a hint, though. The window check still looks at the real offsets, so clamped rows, or a group that straddles the split between walks, are still handled correctly. The flag is passed through every `Group` call, including the `Row` and `Masked` tail groups. It is compile-time false unless the mode is point sampling and the source has `kPairs`. `WideIndexSource` keeps its current path, because a palette lookup would still need an indexed read into the table after fetching the indices.

The tests should compare the fast drawer with the generic reference on rows made to hit the edges. These include: one texel per column from the first word, texels starting before the left edge and ending past the right, steps just under, exactly at and just over two texels, backward steps of one and two texels, rows above the first and below the last, half-texel steps, a zero step, and one walk with a nonzero `dv` so the fallback is exercised. The existing limit-row helper can take its walk table as a parameter, so I can pass a flat table alongside the current one.

For measuring, the point-sprite benchmark should run both turned and unturned, crossed with palette and ARGB, so that the gain on unturned sprites is visible and any cost to turned sprites shows up too.